The calibration dialog tests, and the other dialog and page tests, fetch every control the long way. They write qobject_cast around a lookup by id each time. Some go through a dialog-specific control() accessor and others through GetDlgItem. The casts crowd the assertions in the picture and hint checks, and the tests use two lookup styles for the same job. The dialog base class should offer one typed way to get a child control by id, and the tests should use it throughout. The tests must check exactly what they check today.

Right now the calibration fixture has small helpers: edit, spin, button and check. Each one calls dialog.control(id) and wraps the result in qobject_cast to QLineEdit, SpinButtonControl, QPushButton or QCheckBox. The test bodies also cast inline to QLabel several times. This covers the low-pass picture in the no-device test, the loop over the six picture ids, the rise/fall note whose size must equal its pixmap's size, the three hint labels whose WindowText must be red, and the amplitude hint's exact text. The same pattern appears in the template, PHY template page and loopback page tests. There the lookup is sometimes page.control(id), sometimes page->GetDlgItem(id), and in one fixture a local template control<T>.

The base dialog has an id lookup that returns a plain widget. It has nothing that returns the concrete type, so every caller writes the cast. That is noise, and it is also why the tests drifted into two spellings of the lookup. I want one typed accessor on the dialog base, DlgItem<T>(id), that finds the item by id and returns it as T*. Then the helpers become one-liners and the QLabel checks read as plainly as the others.

I could keep the local helpers as they are, or copy the loopback fixture's template control<T> into each fixture. Either way, every fixture would carry its own version of the same lookup. Putting the accessor on the base serves every dialog and page at once. The existing helpers stay, so the many call sites of edit(), spin() and button() do not change.

Behaviour has to stay the same. qobject_cast gives null for a missing id or a wrong type. The tests dereference the result straight away, so a failure shows up as a crash either way. DlgItem should probably use qobject_cast inside so that a mismatched type still yields null rather than a bad pointer. The helpers take const Dialog&, so DlgItem must be callable on a const object, just as control() and GetDlgItem are now. The default of QWidget in the loopback fixture's control<T> passes its T through, so DlgItem must accept QWidget as T as well as concrete classes like QPlainTextEdit and QAbstractButton.

Beyond this file, the template test, the PHY template page test and the loopback page test move to the same accessor. The page fixture's enabled() helper switches from control(id) to GetDlgItem(id), since it only needs a QWidget. After that, no test in these files uses the dialog-specific control() accessor. I still need to check whether anything else in the project relies on control(), and whether it can go.

No new assertions are needed here. The existing tests already pin the behaviour: fields empty without a device, pictures loaded from the working directory and empty when missing, the note sized to its pixmap, hints in red with the amplitude hint's exact wording, and the low-pass edit reading "0". Those must pass unchanged. A small test on the base class could also pin down that DlgItem returns null for an unknown id and for a control of another type.